The KCP bulk benchmark hands messages to the session one write call at a time, so per-call overhead rather than the transport sets the measured rate. The KCP client should be able to queue a run of identical messages in a single call, so the benchmark measures KCP itself.

Today KcpClient's Send hands one ByteView to sess_->Write per call. The benchmark is moving to SendBurst in groups of 32, and the base Client's fallback for it just loops over Send. For KCP that keeps one session write per message. The session has WriteBuffers, which takes a set of buffers, each queued as its own message. I am overriding SendBurst to build a vector of count copies of the same ByteView and pass it in one call. I am not writing a loop that calls Write over and over, because that is exactly the overhead this work removes.

The vector is a member, burst_, so repeated bursts of the same size reuse its storage instead of allocating each time. The error path matches Send: it checks the second element of the result and calls Fail("write", err). A count of zero passes an empty span, which probably needs a look in WriteBuffers. A test should pin down that a burst of N arrives as exactly N separate messages, each byte-identical to msg.